The UTF-16 case in the PageCharset test passes a hand-counted length of 36 with its byte string. That cuts the string off inside the charset value, so the check never sees the full "utf-16" declaration. The test should cover the whole string, with a length that cannot drift from it.

The last expectation in UnicodeDeclarationsOfAnAsciiPage builds a std::string from a literal holding a little-endian byte-order mark followed by a NUL-interleaved meta charset declaration. It passes 36 as the length. Counting the literal, the mark is two bytes and each of the twenty characters from "<" through the final "6" takes two, which makes forty-two bytes. At 36 the string stops right after "utf", so DeclaresWideCharset only ever gets "charset=utf" and returns false. It would probably do that whatever it does with a real utf-16 label, so the assertion pins down less than it appears to.

I am not going to recount and write 42, because the same mistake could come back the next time someone edits the literal. Instead I will name the literal as a char array and pass sizeof minus one, dropping only the terminating NUL that the compiler adds. The embedded NULs and the octal escapes "\0001" and "\0006" keep their meaning, because an octal escape stops after three digits. Splitting the long line into two also makes it easier to read. After this, the expectation runs against the full declaration. If DeclaresWideCharset treats it differently from the cut-off form, the test will now show that.